Several source files no longer match the project's formatter settings. There are over-long lines, continuation indents that are off by a few columns, and stream-style test data packed onto a single line. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the configured formatting, with no change to behaviour, output text or test data, so that a formatting check passes cleanly.

In the print code that builds the assessment introduction and table, a few expressions are laid out differently from what the formatter produces. One is the ternary that appends either titles.previous or titles.noPrevious. Another is the cell holding the value and unit, which runs past the column limit. A third is the limitBeside ternary. The last is a printText call whose continuation argument, state.columns[2].x, is indented three columns too far. None of these is a logic problem.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning each spot would just drift again. I only reflow the code: the same operands, the same QStringLiteral and QLatin1Char pieces, and the same condition on assessment::Verdict::Fail. The other touched files get the same treatment. The CSV-style encoder's header and row lists are reflowed. An include is moved into sorted order. The isNumberField return and the parseProfile call are joined onto fewer lines. An inline one-line point() accessor is expanded. Test newRow data is split so that each string operand after the first starts its own line. I have to be careful there that the streamed values stay the same strings in the same order, because a reordered column would silently change what a test checks.

No new test is needed. The existing tests, including the data-driven limitBeside and grouping cases, should keep passing unchanged. That is the proof that nothing but whitespace and line breaks moved. A formatter dry-run afterwards should report no further changes.